Every sprite commit builds its flood fill from scratch: per-chunk label vectors, row masks, piece lists, the search heap, a hash map of open borders and the union-find arrays are all allocated again each time. Commits happen often, so this churns the allocator on a hot path. The fill's working memory should survive from one commit to the next. Once it has grown to the sprites it sees, a commit should allocate nothing. The groups it finds, their order and its random draws must not change. Callers that commit a single sprite on its own must keep working unchanged.

Today `FloodFill` owns all of its working state. `m_labels` is a vector of vectors indexed by chunk, resized to the larger of `grid.chunk_count()` and `table.slot_of_index.size()`, and each inner vector is filled when its chunk is first touched. `m_rows` is resized to the same length when the grid has 32 by 32 row chunks. `m_pieces`, `m_heap`, `m_parent`, `m_rank` and `m_stack` are plain vectors, `m_open` is an `unordered_map` from group id to queued border count, and the sorted seed list is a local vector. Because the sprite's commit constructs a new `FloodFill` every time, all of this is allocated and freed again on each commit.

I want the memory to live outside the fill, in a struct the caller keeps. The natural owner is the system that runs commits, since those commits run one after another. Keeping the old vector of per-chunk vectors and only clearing it would still cost work proportional to every chunk index. So I flatten it. `slot_of_chunk` maps a chunk index to a slot, with -1 meaning untouched. `touched` records which entries to reset next time. `labels` and `rows` hold the slots contiguously. On entry, the fill resets only the touched entries and grows `slot_of_chunk` if it is too short. The map of open borders becomes a vector indexed by group id, with -1 for closed or merged, plus a separate count of groups still open, because the map's size no longer gives that count. The seed list, roots and result bookkeeping move into the struct too, and a piece's cell list keeps its capacity between fills.

There is one subtle hazard. A chunk's labels are read through a raw pointer while a neighbouring chunk is being filled, so appending a new slot must never reallocate `labels`. I reserve room for every chunk up front, sized as chunks times `cells_per_chunk()`, and reserve `rows` the same way. Seeding keeps its order: chunks are sorted by index, and cells are walked in index order. On the row path I can jump to the lowest set bit of each row, because a set bit means the cell is active and has no label yet, and a fill only ever clears bits. The three random draws stay where they are.

The existing constructor stays and delegates to the new one, using an owned fallback scratch member. The reference member then points into the object itself, so I delete copying. Otherwise a copied fill would point at the source's memory. `Sprite::commit` gets an overload that takes the scratch, and the old signature builds a temporary one. The header now needs glm for the stored positions and no longer needs `unordered_map`.

A test should run several fills back to back on one scratch, for example a large sprite followed by a smaller one, then dirty chunks that were not touched before. It should check that the groups, their pieces and their order match what a fresh fill produces. Both the 32-wide row path and a smaller chunk size need covering.